When a flip-flop's data input changes at the same instant as its clock edge, the timing checks should report one D hold violation with a measured hold time of 0. This must hold whichever of the two events the simulator processes first. The short clock-low pulse that ends at that edge should be reported once, not once per input that changed. Right now the result appears to depend on event order, and duplicate reports would inflate the violation count.

The existing test HoldAndWidthViolations covers separate hold and width problems. It does not cover data and clock changing on the same tick. In that case the order of the events at t=46 decides what the checker sees. If the clock comes first, D's change has to count as a hold of 0 after the edge. If D comes first, the edge finds D changed "now", so the setup side would measure 0. That still has to be reported as a hold of 0, not as a setup violation or nothing at all. The minimum-low-width check over 40..46 also fires when an input changes. It probably runs once per changed input at that instant, and that would give a duplicate message.

I want a test that loops over both orderings with the same stimulus. The clock goes high at 30, low at 40, and high again at 46 together with D. For each ordering it should check the full hold-violation text, including "Measured D hold time is 0" and the required 3e-12. It should also check the low-width message at 4.6e-11 and a Count() of exactly 2, so that any duplicate or wrongly classified report fails. The checker itself probably needs to treat same-tick data changes uniformly and deduplicate width reports per edge. That needs a look.